The setup module's name comes straight from the command line and is joined onto the setup folder. A name containing a folder or a drive therefore points outside that folder. Setup should only ever load its module from its own folder, and refuse such names.

Today ModulePath copies the command line, or "defsetup" when the command line is empty, into a local buffer and appends ".dll". It fails, leaving dest empty when size allows, only when the text does not fit. Nothing looks at what the name holds. A backslash or slash adds folders below or beside sourceDir, and a colon brings in a drive, so the library can come from anywhere. I want to reject any name that holds one of those three characters, on the same failure path that already empties dest. I prefer rejecting to stripping the folder part. Stripping would quietly load a module other than the one named, while a refusal is easy to see.

An empty command line still falls back to "defsetup", because there is nothing in it to match. A plain name such as "custom" still resolves as before. The check needs string.h, and the header comment for ModulePath should list the new reasons for failure. Tests should check that names with "\", "/" or ":" return false with an empty dest. They should also check that plain names and the empty default still build sourceDir joined with the name and ".dll".